The test media generator only writes JPEG, raw or H.264 video in AVI or Matroska. That means no test can reproduce an ASF recording like the control makes, where frame times are whole milliseconds. We need WMV2-in-ASF test files so that seeking to and grabbing the last frames of such files gets covered.

Right now `Spec` takes `codec` values "jpeg", "jpeg444", "raw" and "h264", and `container` values "avi" and "mkv". The writer uses matroskamux for "mkv" and otherwise falls back to avimux. A new playback test needs files that look like the control's ASF recordings: WMV2 video, 30 fps, and times kept in whole milliseconds. Frames in those files start slightly before n/30 s, and that is where seeks to the last frame go wrong. So `Spec` needs to accept "wmv2" and "asf". The encoder and muxer choice in the writer has to grow to cover them, using avenc_wmv2 and asfmux.

In the comments I'm documenting that an "asf" file keeps its packets as the multiplexer leaves them. The multiplexer's packet lengths are not the same as what a recording's end produces. The test therefore has to run FixAsfPacketLengths itself before it decodes. The header comment is the right place to warn about this. The test should check that each counted frame of 60, 61 and 62-frame ASF files, plus an AVI for comparison, can be reached as a still and by seeking. It should also check that the position reads back as the frame that was requested.